Presence::start always binds a receive socket on the given port. Tests and the fuzzer call it only to drive records in by hand, yet each run grabs a real UDP port and can fail or collide. They need a way to start Presence without opening any receive socket.

Right now start() calls stop(), then always creates a FrameSocket for receive_ and connects it to "any:" plus receive_port. On failure it resets the socket and returns false, but the send socket and the timers are still set up. The fixture and the fuzz target call start("") and then feed records through handle(). They never need the socket, but they still bind the default kPresenceReceivePort. Runs that happen in parallel, or on a machine where that port is already taken, fight over it.

I'd rather not add a separate flag or a second entry point. Instead I'll treat a negative receive_port as "no receive socket". Then receive_ stays null, ok stays true, and the send-socket code below runs unchanged. Port 0 still means bind to an ephemeral port, so only values below zero skip the bind. I'll update the header comment, the fuzzer and the test calls to pass -1. Code that reads receive_ probably already copes with null, since the failure path resets it, but poll() is worth a quick check. A test should confirm that start("", -1) returns true and that handle() still works.